Saving edits in the HEX editor page ("应用修改") patches and writes the whole file on the GUI thread, so a multi-megabyte image freezes the window. Loading a HEX file already runs in the background. The save should do the same and keep the UI responsive.

Right now suitempbtnConstApplyClick calls patchHexText on m_loadedText with m_edited and the rom() buffer, then writeHexText, all synchronously. Only after that does it show the result, update m_loadedText, clear m_edited, reset m_modified and record HexFileName. Reading goes through m_work, the FileWorkRunner, with the page disabled. I'll route the save through the same runner, behind a private saveHexFile(path). The worker does the patch and the write. The completion callback re-enables the page, shows errors, and commits state only when the patch was Patched and the write message reports success.

The lambda captures a string_view of m_loadedText, which is safe only because the page is disabled until the work finishes. If start refuses because work is already busy, I have to re-enable right away. The fileWork() comment needs updating too.

The tests need to wait for the save. I'll rename waitForRead to waitForFileWork and add an apply() helper. It should check that the page is disabled during the save and enabled afterwards. Existing checks on written bytes, the "Complete!" message, and edits kept after a failed save should keep passing.